When a write to a serial port cannot finish in time, the caller today gets a bare failure with no reason. The driver reports nothing, so it is impossible to tell a dead line from a device that is only slow. The POSIX and Windows drivers also each apply the write time limit in their own way. I want both to follow one rule and to say how much was left unsent and how long was allowed. Separately, searching all ports should leave alone any device another program already has open. Opening a named port should still work, but it should tell me which programs hold it.

Today the POSIX Write loops over a non-blocking write(), polls for POLLOUT on EAGAIN, then polls TIOCOUTQ until the output queue is empty. The deadline is now plus twice the line time plus kWriteSlackMs (1000 ms). When that deadline passes it simply returns false without calling Failed(). So m_lastError stays 0, and LastFailure hands back an empty PortFailure. The caller knows the write failed but not why, and nothing separates a stall from a device error. The Windows driver applies the same bound with its own code, and the two copies can drift apart.

I want the rule held in one place, in a shared bounded_write helper. It would take a small device interface with two calls. Hand passes bytes over before a deadline and returns how many were taken, 0 for no room, or -1 for a failure. Unsent reports the bytes still queued. The helper computes the allowance and returns an outcome (Written or Stalled) together with the unsent count and allowedMs. StalledFailure turns that into a PortFailure with problem OutputStalled. I store it in m_stalled, and LastFailure returns it only when no hard error is recorded, so a real errno still wins.

I considered just calling Failed() on timeout in each driver instead. That would latch the port as failed for good, which is wrong: a stall is a condition of the line, not a broken descriptor. It also would not remove the duplication. On the POSIX side, Output::Hand keeps the EINTR retry. It sends hard errors through Failed() and returns -1. When PollFor reports no readiness, it returns -1 if the driver failed during the poll and 0 otherwise. Output::Unsent treats an ioctl error as a failure now, where before it silently returned false.

The holder lookup belongs in OpenTerminal after the terminal-path check. OtherHolders stats the path, skips pseudo-terminals (the camera side always holds them, so asking is pointless), and asks posix::HoldersOf. When searching and somebody holds the device, I refuse with an EBUSY open failure and put the holders in detail. A named open goes ahead and reports the holders in the detail of a None failure. That means Open must now always copy `why` into *failure, even on success. I split the public entry into Open and OpenToSearch over a private OpenSlot, so the header needs the new declarations. The code that searches all ports still needs a look, so that it calls OpenToSearch. The header comment needs updating for the console refusal and the holder lookup.

Edge cases to keep straight. A write that completes clears nothing, so an old m_stalled would still show later; that is acceptable as "the latest write that gave up". A device taking bytes in parts must still count against a single deadline. A device that takes nothing must end at the deadline, not spin. If stat fails, there are simply no holders rather than a refusal.

The test should drive the helper with a virtual clock and a fake device that takes a set amount per hand-over up to a cap, and sends one byte per line time at 9600 bit/s. It should pin four cases. A whole write finishes at 105 ms. A write taken in parts of 30 bytes also finishes at 105 ms. A device that never sends stalls at 1210 ms with 100 bytes unsent. A device with room for only 60 bytes stalls at 1210 ms with 40 unsent. In every case allowedMs should be 1210, and a stall should map to OutputStalled.